Adding or removing a destination, working out a destination's caveat, and generating or using a household link code all reach the keyring and the configuration files. These calls should not hold up the window while the keyring or disk is slow, so they are to run in the background. The tests that drive these calls must keep working once the calls no longer finish before they return. They must still check the same outcomes: the refusal sentences, the untouched damaged file, twin-id removal, and credentials that never leak.

Today the destinations tests call `addDestination` and `removeDestination` directly on `m.destinationsModel()`. They treat the call as finished when it returns. `addDestination` hands back an optional sentence that the test checks at once. One check is that it starts with "Could not save your destination list: " and another is that it starts with "Could not store the credentials securely: ". Right after the call, the test reads the destinations list, the file on disk and the fake keychain. Once adding and removing move off the calling thread, each of those checks would read state that has not been written yet.

I don't want every test to grow its own spy-and-wait code around each call. That would repeat the same wait logic dozens of times across the destinations, runs and household screen tests. Instead I'll call shared helpers that take the model and the same arguments. Each helper starts the operation, waits until it has finished, and returns what the old call returned. `addDestination(model, config, credentials)` keeps returning the optional sentence, so assertions like `added->startsWith(...)` and `refused->contains(...)` read exactly as before. `removeDestination(model, config)` mirrors it. For caveats, a `caveatOf(m, config)` helper does the same job for what used to be `m.destinationsModel().caveat(...)`. It probably takes the backup model, so it can wait on whatever settles there. The join model gets the same treatment through a `settled(join)` check placed after `generateCode` and `join`. That probably lives in a household join test support header that the join and household screen tests include.

This file only needs mechanical substitutions. `markVerified` and `destinations()` stay direct calls on the model, because they read or update in-memory state and have nothing to wait for. Call sites elsewhere follow the same pattern. In the runs tests, `testConnection` is already awaited with `settleBackup()`, and only the add and caveat calls move to helpers. The household screen and join flow tests assert `settled(...)` after each click or join before looking at the generated code or the stage.

The edge cases this file covers have to come out the same after the wait. With a damaged file, adding still shows the destination in the list, still reports the save failure, and leaves the file byte for byte unchanged. Removing afterwards still leaves it unchanged. With a twin id, removing the third entry takes its twin with it, and only the first twin is marked verified. When the keyring refuses writes, nothing is added and the refusal sentence never contains the secret. When the keyring fails during removal, the destination is still removed. In the runs tests, a keyring read failure still gives an empty caveat with no error. Since the helpers wait for completion, these all remain meaningful. A helper that returned early would make several of them pass for the wrong reason, so the helpers need to wait properly.

I'll also have to check that the helper's wait has a bound and reports when it times out. Otherwise a background operation that never finishes would hang the test. I'm not certain how the model signals completion, so that needs a look before I write the helper.

What the tests should pin down is unchanged in substance. That covers the key order and round trip of the file, the credentials stored under the id and removed with the destination, the exact leading text of the failure sentences, and the absence of the secret from every sentence collected. The only new requirement is that each of these is observed after the operation has settled.